Documents that carry no text-line marks get no searchable words today, because their text is never pulled out of the PostScript. The indexer should get that text from the interpreter. The conversion tests should confirm that the interpreter's text device really writes out a document's words, across pages.

The conversion tests already check that each device writes its format and that interpreter steps are timed on standard output. Nothing yet checks that a text device gives back readable content. The indexer will soon depend on text taken from unmarked documents through an extractor, so I want one test that the underlying conversion behaves. That test runs the real interpreter through Convert with the "txtwrite" device. Faking the interpreter here would prove nothing about it, and the indexer tests already use a fake extractor.

The test document should use a real font and a moveto before each show, so the glyphs are actually placed. It should have two showpage calls, so text on the second page counts too. I only check that each phrase appears somewhere in the output. Exact layout, spacing and page separators are not something I want to pin down. Printing the output on failure will make any mismatch easy to read.